Two places in the row code each keep their own per-thread list of the work running right now. Insert uses it to avoid looping forever on multi-foreign cycles, and the fill trail uses it to detect that a row is already being filled. Each copy has its own push, search and removal logic, and the two differ in how they remove entries. I want one shared way to mark "this value is being handled in this thread" for the duration of a scope. Both users should rely on it, and insert and fill behaviour must stay exactly as it is.

Today the insert file keeps a thread_local vector of PyObject* named rows_in_progress, wrapped by an RAII class InProgress. Its constructor pushes the row. Its destructor finds the last occurrence and erases it. A static contains does a linear search, which identifier_if_handled uses to return the stored id instead of inserting again. The fill trail does the same thing with two more thread_local vectors, one of RowKey (table plus id) and one of objects. It tracks a keyed_ bool and a hand-written destructor that pops the object vector, and the RowKey vector when keyed_ is set, unless already_filling_ is set. These are three copies of one idea with slightly different bookkeeping.

I'll have both users depend on one class template from the support headers, parameterised by a tag type and the element type. The tag matters because the insert registry and the fill trail's object registry both hold PyObject*. Without distinct tags (InsertTag here, ByObject and ByKey in the fill trail) they would share one list and wrongly see each other's rows. Insert becomes a type alias plus a scoped mark. The fill trail holds two optional marks that it engages only on the paths that used to push. The already-filling path then leaves both empty, and its destructor can be defaulted. Member order keeps the object mark released before the key mark, as the old pops did. RowKey moves into the header as FillTrail::Key so the template can name it. It keeps its defaulted operator==, which contains needs.

One edge case is that a new row can be marked again while it is already marked further out, because identifier_if_handled only short-circuits stored rows. So removal must take out one occurrence, probably the most recent, and not every occurrence. Tests should cover several things: a multi-foreign cycle still terminates; an inner mark of the same row does not clear the outer one; re-entrant fills are still detected both by object and by table-and-id; marks are released when an insert fails midway.